Several source files no longer match the project's formatter style. Lines run past the column limit, wrapped argument lists are not packed the way the formatter would pack them, and include lists are out of order. This shows up as noise whenever someone runs the formatter or reviews unrelated changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in the report's text.

In the benchmark report's main function, the window rows are built as brace-initialised Row values. One push_back for the "each alone" CPU row has a line that puts MedianRangeCell(oursAlone, "µs"), a dash and MedianRangeCell(fpingAlone, "µs") on a single line. That line is too long for the column limit. The cadence row and the "together (same moment)" cost row are also wrapped in a way the formatter would not produce. None of this is wrong at runtime. It is only layout that the formatter keeps wanting to rewrite.

I am going to apply the formatter's own output instead of hand-tuning the layout. That means breaking the fpingAlone cell onto its own line. It means opening the cadence row's braced list on a fresh line after push_back(. And because the Row cost initializer no longer fits, the formatter puts each of its six fields on its own line. That looks a bit vertical, but fighting it with manual wrapping would only bring the churn back on the next run. Elsewhere the same pass sorts the include block so algorithm comes before memory, and it repacks the arguments of a RecordAlert call. Other files probably need the same treatment, so I'll run the formatter across the tree rather than patching files one by one.

The risk is accidentally changing a value while rewrapping. The cells, strings, the 0.995 threshold and the WireCadence arguments must stay identical, and so must the order of the Row fields. A check should confirm that the generated report text does not change and that the formatter's check mode reports no differences afterwards.